Some relays on our boards drive things like door strikes or gate openers. They must only ever be closed briefly. Today a pull-in stays in until someone explicitly releases it. If a client forgets, crashes or loses the line, the relay can stay energised indefinitely. We want a way to pulse a relay: pull it in, then release it a set time after the pull-in is confirmed. We also want to configure a relay as momentary, so that any client's switch-on is released automatically. A release that could not go out because of a line loss or a silent board should still happen once the board answers again.

Right now `switch_relay` hands every request straight to `add_relay` as a `switch_one`. Nothing remembers that a pull-in should end, so the release is entirely the caller's responsibility. The deadline logic needs somewhere to live that outlasts a single request. It has to enqueue the release through `queue_` and hear from `polls_` when a board reports again. So I'm giving `board_link` a `pulses_` member built from `queue_` and `polls_`. It must be declared after `queue_` in the header so construction order works. It is told when the line is restored, via `line_back()` in the restored handler, and it gets `board_reported` through its `reported` slot. That lets an owed release be sent once the board is reachable.

The public `pulse(address, relay, ms, pulled, released)` sends a normal `switch_one` pull-in. Only when the result is `outcome::done` does it arm `pulses_.pulled_in` with the delay and the `released` callback. Timing from confirmation, rather than from the request, keeps queue latency from shortening the pulse. If the pull-in fails, `released` is called right away with that failure, so the caller still gets an answer. The completion lambda holds a `QPointer` and only arms the pulse if the link is still alive. It captures `this` only for that use.

For momentary relays, I'm putting a board→relay→ms map, `pulse_ms`, into `link_settings`. I could have forced every client to call `pulse`, but then a generic client switching the relay on would bypass the safety. So `switch_relay` checks the map. A release, an unknown board or a relay not in the map goes down the old path. A pull-in on a listed relay goes through `pulse` with no `released` callback. The value-initialised inner iterator is only compared once the board was found, so that stays well-defined. `release_pulse_now` and `pulse_pending` expose the state for control and tests.

The tests should pin down several things. A pulse is pending right after the confirmed pull-in, with the sim showing the relay in. The release happens close to the deadline, for both the explicit pulse and a momentary relay switched on by an ordinary `switch_relay`. A release owed across a line loss still goes out after restoration. Parsing duration text with units and its bounds (100ms to 24h, rejecting missing units and negative values) probably belongs to config loading elsewhere, and needs a look.